A small helper in the date/time picture code, `blankLeadingZero`, sits on its own as a `static` function between the picture member functions. The other file-local items, the date and time pattern tables, live together in the unnamed namespace near the top. The helper should move there with them, so those helpers are easy to find and usable from anywhere in the file. Formatting output must stay exactly the same.

Today `blankLeadingZero` is a `static` free function defined just after `Picture::pattern` and just before `formatDate`, which calls it. It only works because of where it happens to sit: any member defined above it, such as `Picture::parse` or `pattern`, could not call it without a forward declaration. The unnamed namespace at the top already holds `DatePatterns` and `TimePatterns`, the tables whose entries this helper inspects. So I am moving the function into that namespace, right after the tables, and dropping `static`, since the namespace already gives it internal linkage. I prefer this to adding a forward declaration or leaving it where it is, because it puts the helper beside the data it reads.

The logic itself stays the same. The pattern must be longer than two characters, its third character must not be a letter, and it must start with `MM`, `dd`, `HH` or `hh`. When the text then starts with '0', that zero becomes a blank so the columns stay aligned. The static `QStringList` of leads moves along unchanged. Nothing else in the file needs to change, since `formatDate` still sees the helper defined earlier. The separate number-picture fixes for implied decimals are unrelated to this move. For tests, the existing date cases such as `@D017B` should keep their expected strings. A single-digit month or hour without the leading-zero sign should still show a blank and not a '0'.